The unfused multiplyAdd and negatedMultiplyAdd helpers for the arctangent lanes are copied word for word into both the 8-wide and the 4-wide RectangleLanes. They should be defined once and shared, so the two instruction-set versions cannot quietly drift apart.

Right now each RectangleLanes defines multiplyAdd(x, y, z) as x * y + z and negatedMultiplyAdd as z - x * y on AtanDoubles. The 8-wide (_mm256) file and the 4-wide (_mm) file hold identical copies. Neither set of instructions these lanes target has a fused multiply-add for this, so the result relies on the product and the sum being rounded separately. That is only true because the build forbids contraction. Keeping two copies of that assumption invites a later edit to one and not the other.

I am putting a small mixin in depth_lanes, UnfusedMultiplyAdds, with templated static members over the lane type D. I am not adding a shared free function because the arctangent code probably calls these as lane statics, and inheriting the struct keeps those names and call sites unchanged. I also add a comment noting that contraction is forbidden. Both RectangleLanes now inherit VectorLanes and the new struct. I still need to check that nothing else in VectorLanes declares these names, since that would make the lookup ambiguous. A test should confirm that the arctangent results for both widths stay bit-identical to before.